The schema check that reports a table missing a column still hard-codes the engine's column-listing query and treats schema columns as plain strings. The schema now describes each column with a name and type, so the check has to follow that model. The engine-specific SQL should also live in one place rather than being scattered across callers.

MissingColumn walks Schema::Tables() and, for each table, prepares the literal "select name from pragma_table_info(?)" with the table name bound. It collects the names that come back. If none come back it skips the table. Otherwise it returns the first schema column not present, compared case-insensitively, as "table.column". Schema::Table now holds a list of Schema::Column, each with a name and a type, not a QStringList, so the loop as written no longer compiles. It has to read column.name.

Other places are moving engine-specific pieces, such as rowid, behind EngineSql. I'll ask EngineSql::ColumnNames() for the column-listing statement too, and not leave a pragma string here. I'm not using Table::ColumnNames() with a contains check: iterating the columns directly keeps the early return simple. The statement still takes the table name as its one bound value. The behaviour should stay the same: a failed exec and an empty result both skip the table, and matching is still case-insensitive. A test should create a table that lacks one schema column and check that the check returns exactly "table.column". It should also check that a fully matching database returns an empty string.